The pack download fetcher still takes a raw Qt network manager, while the downloads, store fetches and analytics around it are moving to the project's own network access layer. The fetcher should accept that same access object, so every network user shares one interface and the callers stay consistent.

At present KXPackDownloadFetcher holds a non-owned QNetworkAccessManager pointer. It gets it through its constructor and presumably passes it to each KXURLDownload it starts. KXURLDownload now takes a KXNetworkAccess pointer, and so do KXStoreFetchQueue and the store catalogue settings. The fetcher has to follow, or it cannot hand its manager to the downloads at all. The change is mostly a type swap. The header keeps a forward declaration of KXNetworkAccess in place of the Qt class, and the source file includes net/network_access.h. The ownership comment still holds: the access object is not owned and must outlive the fetcher. I don't need a shim that converts between the two types, because the download class no longer accepts the Qt manager.

Other code still needs checking. Whoever builds the fetcher, probably the library or app setup, must now pass a KXNetworkAccess. Any fetcher test that creates a QNetworkAccessManager must switch the same way the download test does, with a KXNetworkAccess member. A test should confirm that a pack still downloads and installs through the new access object, and that failures are still reported later through the callbacks, as they are now.